The test sources don't follow one consistent formatting style. Brace placement on namespaces and classes differs from file to file, and so does the layout of short one-statement loops. The DUKPT decryption test and its sibling test files should match the project's brace and loop style so the code reads uniformly.

Right now the DUKPT decryption test opens its anonymous namespace and the DukptDecryptTest fixture with the brace on the same line. Functions elsewhere put the opening brace on its own line, so the file mixes two styles. The join loop in ConcurrentDecryptionsDoNotDisturbEachOther also splits a single-statement body onto a second line. Several of the other test files have the same two patterns, and some of them also have include blocks out of order. So this looks like a tree-wide pass: braces for namespaces and classes go on their own line, and short single-statement loops collapse onto one line.

The change is layout only. No names, values or logic move, so the behaviour of the tests stays the same. What I need to check is that every file still compiles and that the full suite still passes afterwards. No new test is needed, because there is no behaviour to pin down.